In the penal-institution edition, choosing the institution on step 200 should make its address the candidate's. Today the address step (210) stays empty or keeps old values, so the operator has to type an address the data already holds. When an institution is chosen, its locality, postal index, street type, street name and house number should fill step 210, with the flat number cleared. Enter should also move on through step 210's editors the way it does on step 200.

Step 210 fills its fields only from what a person types or picks there, including the locality through the get-address button. Step 200 is now meant to hand over the chosen institution's address in the penal-institution edition, so Step210Page needs an entry point that takes a MemTable row and writes it into its editors. For the place, I look up the TerAddress for TerPlace in DM.mdKOATUU and show it in Step210mTerAddress. If the lookup finds nothing, I show the kNoPlace text. I store TerPlace, PostIndex and StreetType. I set the street name and house number text, and I clear FlatNum and store it empty, because an institution's flat number means nothing for the candidate.

The page is not on screen when this runs, and its rule is evaluated when the step is entered. So I block the page's own signals with a QSignalBlocker while filling, instead of letting every setText or setKeyValue trigger a check. I also expose the step's data editors, the same way Step200Page does, so the main window can wire Enter to move to the next control. A test should pin down that after choosing an institution, step 210 shows its address fields, that the flat number is empty, and that an unknown place shows the placeholder text.